Barcode scanning of live camera frames has three problems. Faint Interleaved 2 of 5 prints come back as fragments of the code, each reported as a wrong number. The downscaled pass also reads linear codes, and merging reads of one linear code found at two scales hits an assertion in zxing-cpp 1.4 that aborts the process. Each frame allocates fresh luminance buffers, and the page faults cost more than the conversion itself. Scanning should report only valid ITF codes, never crash, and run cheaper per frame.

Right now hintsFor sets the formats, try-harder, try-rotate and no library downscaling, and that is all. It does not validate ITF check digits. The frame passes build new vectors every time. luminanceOf(frame) makes a full-size Luminance, inverted takes it by value and flips it, and downscaled averages blocks into yet another buffer, which is then downscaled again for the quarter read. The downscaled pass runs on everyCode, so a large Code 128 gets read at half and quarter size and merged. The header comment warns about this abort, but only for the library's own downscaling. Our separate reads can still collide in merging.

The simplest fixes are to turn on setValidateITFCheckSum in hintsFor and to limit the downscaled pass to matrixCodes. The downscaled look exists for matrix modules too large for the binarizer anyway. For allocation, I could keep value-returning helpers and hope for move elision, but the real cost is new pages on every frame. So I'll make the helpers write into a caller-owned Luminance that resize reuses. A thread_local scratch holding the inverted, half and quarter buffers in runPass keeps them per thread without locking. invertedLuminanceOf does conversion and inversion in one sweep. halfSizeLuminanceOf goes straight from the CGImage to half size, skipping the full-size intermediate, and drops an odd last row or column. halved gives the quarter from the half. luminanceOverWhite stays a value-returning function, since it is used for still pictures.

Tests should pin down a few things. A large linear code is still read once in the full passes, and the downscaled pass alone finds nothing for it. A large QR found at reduced scale reports bounds matching the full-size read. An inverted QR is read once, and a large QR read at full, half and quarter size is reported once with bounds in the picture's own pixels.